When a trace diagnosis ranks catalog faults, the only faults it ranks near the top are those of the instruction where the mistake sits, plus the writers just before it for a bypass. A fault that makes the same mistake the mechanisms found, but in a different instruction, gets no such place. It falls in among the unrelated faults. The ranking should also favour faults that share the diagnosed mistake by name. It should favour siblings of the same format as well, so that the likely culprits come up early.

The fault family code already knows how to split a catalog name such as "bne-slot-skipped-taken" into its mnemonic and its mistake. The split is done by `mistake_of`, which also folds the alias so that a jump's "slot-skipped" reads as "slot-skipped-taken". It lives in the anonymous namespace, so nothing else can call it. The divergence ranking needs exactly this to match a mechanism's mistake name against catalog faults. I will move the function out of the anonymous namespace and declare it in the family header, which now needs `<optional>` and `<string_view>`. The body stays as it is, and the `kAliases` table stays file-local.

Writing a second parser in the divergence code would let the two drift apart. The alias rule would be easy to forget there, so I am exposing the one parser instead. The edge cases stay as they are now. A name no longer than the mnemonic plus the dash, one that does not start with the mnemonic, or one with no dash right after it gives no mistake. Those faults then simply skip the shared-mistake tier.

Beyond this file, mechanisms need a `mistake` string, and trials need to fill it in ("unsigned", "rs-stale-2" and so on). `of_the_instructions` should then return tiers. Tests should pin down that `mistake_of` returns "slot-skipped-taken" for a jump's "slot-skipped". They should also check that it returns nothing for a name that does not start with its mnemonic.